The ODBC engine can only be built and used where the driver manager accepts narrow 8-bit strings and where POSIX and SQLite headers are at hand. Every call hands raw C strings cast to SQLCHAR straight to the ODBC API and reads names, attributes and diagnostics back into fixed-size byte buffers. This blocks a port to a platform whose ODBC wants a different character form. The engine should behave exactly as it does today: the same statements, catalog listings, column descriptions, error text and masked secrets. It should simply stop depending on the character width the platform's ODBC uses.

Today the Statement class talks to ODBC directly. It has a small anonymous-namespace helper, chars, that const_casts a std::string's c_str into SQLCHAR*. It passes that helper's result with SQL_NTS to SQLExecDirect, SQLTables, SQLColumns, SQLPrimaryKeys and SQLProcedureColumns. describeColumn fills a 512-byte SQLCHAR array through SQLDescribeCol and reinterprets it as a C string. textAttribute does the same with a zero-initialised 512-byte array and SQLColAttribute. The connection code and readDiagnostics follow the same pattern with their own buffers and casts. So the assumption that ODBC text is narrow bytes is spread across several files.

Patching each call site for another character width would put platform conditionals everywhere. I would rather have one place, odbc_platform.h, expose an api namespace whose functions take and return std::string. These are execDirect, tables, columns, primaryKeys, procedureColumns, describeColumn, columnAttribute, and, for the other files, driverConnect, infoText and diagnosticRecord. Each returns the plain SQLRETURN, so the callers keep their existing check calls, operation labels and secret masking unchanged. Only that header and its implementation need to know how strings cross into the driver manager. The chars helper then goes away.

Behaviour must stay the same at the edges. run still records no_data_ when the return code is SQL_NO_DATA, and check is still called with the trailing true there. textAttribute must still return an empty string whenever the attribute call does not succeed, because a driver may not keep every field. describeColumn still passes the column number, type, size, digits and nullable pointers, so fieldTypeOf and the auto-increment handling downstream see identical inputs. The old fixed arrays silently cut long names or messages at their buffer size. Whatever sizing the wrapper uses has to cover at least what the arrays held, and it needs a look at how truncation is reported. On the diagnostics side, readDiagnostics keeps its loop bound and its "[state] message" pieces joined by "; ", with the first sqlstate kept.

Other things move for the same reason. The connection's DBMS name lookup goes through infoText, and it still feeds the sqlite detection for iso_text_dates. The SQLite statement splitter stops calling sqlite3_complete and uses a local completeness check. The config writer's POSIX file handling (stat signatures, open/read/write/fsync, the temp-file rename) probably belongs in a shared file-system module. The test fixture loses its direct sqlite3 use, including createDatabaseFile and the dbEngines table defined there. Where those now live, and that every caller still resolves, needs a check.

I am keeping the wrapper thin rather than building a richer statement abstraction. The callers already carry the error context and masking, and a bigger object would duplicate check's job. Passing std::string by reference for outputs also removes the reinterpret_cast noise at every caller.

Tests should pin the observable results. Executing a statement that yields no rows must still set the no-data state. Table, column, primary-key and procedure-parameter listings must return the same rows. Described column names must match, including a name longer than typical, to catch truncation. A missing column attribute must come back as an empty string. Diagnostics from a failing statement must keep the "[SQLSTATE] text" form with the password masked. The DBMS name must still be read and must still flip iso_text_dates for the SQLite driver. The SQLite splitter must break scripts at the same semicolons, including ones inside strings, triggers and comments.